Numbers in the graphs window, both in the legend label for the ω = w1·R1²/R² law and in the copied data table, should follow the user's locale. Today they are built by hand with only a decimal-separator character. The report should keep writing numbers the way Russian text does. Formatting should stay the same everywhere.

Right now DrawLaw and DataTable format numbers by calling NumberText with a single separator character taken from DecimalSeparator(), then wrapping the result with QString::fromStdString. The report code does the same with a hard-coded ','. That gives two paths that both rebuild locale behaviour from one char. I want one helper that formats from a QLocale: LocaleNumber, living in io/Locale.h. The legend takes the default-locale form. DataTable builds a single QLocale and captures it by reference in its num lambda, so a table with many rows doesn't construct a locale for every cell. The report passes ReportLocale() so it keeps the Russian style.

I still need to check whether NumberText is still used after this. I also need to see whether the graphs file includes the new header, and whether DecimalSeparator has any callers left. A test should pin down that LocaleNumber with a comma-decimal locale matches what NumberText(v, ',') produced before, for example on fractional and negative values.